The hourly solar geometry gives wrong irradiation on tilted planes in several cases. South of the equator, azimuth 0 should face the equator (north), but planes are treated as if they faced south. Within an hour, the time when a plane faces away from the sun counts as negative beam instead of zero. The beam on a steep plane can exceed what the sun could deliver outside the atmosphere. Hours in which sunrise or sunset falls in the first or last half get negative shares of the day's irradiation. All four should give physically sensible values, so results stay correct at every latitude and orientation.

Right now berechne_costheta uses the textbook incidence formula, which counts the azimuth from south. The program's convention, as the header now needs to state, counts it from the equator: 0 faces south in the north and north in the south, with +90 deg west in both hemispheres. The same formula is split by hour angle inside neigung into a + bb cos(w) + c sin(w) and integrated over the hour. South of the equator the north-south terms have the wrong sign. I fix this with a small helper that flips cos(gamma) when phi is negative. Only the cos(gamma) terms depend on the north-south direction. The sin(gamma) term holds the east-west part, so it stays, and east and west do not swap. I use the helper in both berechne_costheta and neigung so the hourly integral and the point formula cannot drift apart. At phi exactly 0 I keep the south-facing meaning.

Second, neigung integrates cos(theta) over the lit part of the hour with the plain closed form. When a wall turns away from the sun partway through the hour, the negative stretch cancels part of the positive one. I need the integral of only the positive part. Its zeros follow from writing the expression as a + r cos(w - p): they lie at p ± arccos(-a/r), repeated every 2π. Since the interval is shorter than 2π, shifts of k from -2 to 2 are more than enough. A fixed array of 12 holds w1, up to ten roots and w2. I sort the bounds, test the sign at each midpoint, and add the closed-form integral only where it is positive. If |a| ≥ r or r is 0 there are no roots, and the single midpoint test decides. An empty interval gives 0. This is cheaper and exact compared with numeric summation, which stays useful only as the test reference.

Third, fbs is a ratio clamped at FBS_MAX. On steep planes with a low sun, multiplying measured horizontal beam by it can still exceed the extraterrestrial beam on the plane. The positive integral is exactly what I need for that bound. I store it as bsmax: the solar constant times the eccentricity of the mid-month day, times the integral, divided by the interval width in radians. That gives W/m2 averaged over the whole interval. A new member direkt_auf_ebene takes the lower of fbs·B and bsmax·hours/1000. A horizontal plane keeps its measured beam, so bsmax is infinite there. A zero-width interval on a tilted plane gets 0. The eccentricity needs the month, so neigung gains a monat parameter, and monatsgeometrie carries monat for neigungsfaktoren_fuer. I give the 1367 its own name, since it now appears twice. Callers that multiply fbs by the beam themselves probably still need a look, so they use the capped value.

Fourth, berechne_monatsgeometrie computes r_t and r_d at the hour's centre. For an hour lit less than half, the centre lies beyond sunset, and the ratios turn negative. Clamping both at zero, and summing the clamped values into s_t and s_d, keeps the normalisation consistent.

A yearly reference sum in the irradiation tests will probably shift slightly, and its tolerance should be checked.

Tests should pin down the following. No hour's global or diffuse share is negative. At 35 deg S in June a north-facing 30 deg plane sees the noon sun at 35 + declination - 30 deg. The southern site mirrors the northern one with opposite declination for every hour angle, azimuth and tilt, and +90 stays west. fbs and the extraterrestrial beam over an hour match a fine numeric sum for sunrise on an east wall, a south wall in December, a south-east wall turning away, and a north wall in the south.